Today the import window can take over only one route page at a time. To bring in a whole summit page's routes, I have to open each linked page from the upper browser, check it and press "Daten Übernehmen", one after another. I would like a control on the control strip, "Alle Wege dieser Seite", that takes over every route page the current page links to in one pass. It should fit into the existing layout, sit in the keyboard tab order, and open any page I ask to inspect in the lower browser.

The window builds a fixed layout in buildLayout. In Panel4, BitBtn1 ("Daten Übernehmen") starts out disabled, the route labels LabelGebiet and LabelGipfel begin at y 88 and 104, and the tab order runs Memo2, BitBtn1, CheckListBoxWege, CheckBox1, Memo1, Memo3. Clicks go through runGuarded on the displays, so a failure is reported and not fatal. The batch logic itself, meaning visiting the links, the progress dialog and the review, belongs in its own object, BatchTakeOver. This window only needs to own the button and forward to it.

The button goes into the free space under the take-over button, at (6, 60), 133 by 25. That leaves it above the first route label at y 88, so the labels, which grow only to the right, never cover it. It starts enabled because the batch reads whatever page the upper browser shows. In the tab order it comes right after BitBtn1 and before CheckListBoxWege.

The batch object is built outside the window, since it needs the upper page, the logbook and the reports. So I use a bindBatchTakeOver method, next to bindWorkflow, rather than having the constructor create it. It stores a pointer in m_batch and connects the click and the batch's openRequested signal. The window also has to expose upperBrowser() so the caller can hand over the page. If the button is clicked before binding, m_batch is null. I throw a Failure inside runGuarded so the user sees a message and nothing crashes.

When the review asks to open a page, I treat it the way the queued new-window redirect is treated. The page loads in WebBrowser2 and the workflow is reset so the single-page take-over starts clean. I capture the url by reference, which is fine because runGuarded runs the lambda synchronously. The header needs QUrl, a forward declaration of BatchTakeOver, and the new slots and members.

Tests should pin down several things:
- the button's name, text, geometry and enabled state;
- that it does not intersect any other child of Panel4;
- the new tab order.

An end-to-end test against a local site should cover the batch itself:
- the review lists every linked page and saves only the ticked rows;
- cancelling stops after the current page and saves nothing;
- visits stop when the site asks for fewer requests;
- the user is asked before more than 200 pages are visited.